The player help text for one's own players always lists the tactical roles when the player has any role bits set. Some callers need the same help text without that roles line, for example where roles are shown separately or do not apply. Callers should be able to choose whether the roles appear, without losing the rest of the text.

Right now Spieler_Hilfetext fills the buffer with the header and general info. When the text is for one's own player (eigen), it adds the training attribute if one is set (index 0 to 53). Then it adds a "Rollen" line whenever status has any of ROLLE_1 through ROLLE_4, listing each matching entry from ROLLEN. Nothing lets the caller hold that line back. The eigen flag controls training and roles together, so it is the wrong switch for this.

I'll add a boolean parameter, rollen, and test it before the role-bit check. Training output and everything before it stay as they are. The early returns for a null buffer, a zero size, an out-of-range p and !eigen are untouched. Every existing caller and the header declaration must be updated; callers that want today's output pass true. A test should check that with rollen false and role bits set, the buffer has no roles line, and that with true the output is the same as before.